When a resident transform such as stft, stft_adjoint or stft_adjoint_mode is handed something that is not a valid DLPack capsule, the error that comes back does not say which operation or which argument caused it. The same holds across the mel, istft, istft_adjoint and griffinlim entry points. With several tensor arguments per call, users cannot tell whether the input, the output or the gradient buffer was at fault. Every capsule failure should name both the operation and the argument, in the same "op: ..." style the other checks already use.

Today each resident entry point turns its capsules into DlView values through dl_borrow, which takes only the capsule object. stft borrows in and out, stft_adjoint borrows gX and gx, and stft_adjoint_mode borrows gS, x and gx. Every check that runs after the borrow already throws std::invalid_argument with a prefix like "stft:" or "stft_adjoint_mode:". Whatever dl_borrow itself raises, for example on a wrong capsule or one that was already consumed, probably has no context at all, because the function is never told what it is borrowing.

I plan to give dl_borrow a second argument, a label string such as "stft: in" or "stft_adjoint_mode: gS", and have it include that label in any message it raises. I considered catching and rethrowing at each call site, but that wraps every borrow in boilerplate and makes it hard to know which borrow in a grouped declaration failed. A label also fits the "op: arg" format the existing messages use, and each label can use the argument's local name. Because dl_borrow is shared, every caller has to change at the same time: mel, istft, istft_adjoint and griffinlim as well as the three stft functions. I still need to search for any other callers, and to check whether the Python side parses these messages.

Tests should pass a non-capsule object, or a capsule that has already been consumed, into each slot in turn. Each test should assert that the message names the right operation and argument. For stft_adjoint_mode that means the gS, x and gx slots separately. The existing dtype and shape errors should come out unchanged.